Call sites keep a per-site flag that says whether every argument is simple. Each run of a call has to load the site record and test that flag before it can choose the fast path. Path calls take the same branch. The "arguments are simple" fact is already known when the code is decoded, so it should be encoded in the node's kind instead. The dispatcher can then send such calls straight to a frameless runner without the extra load and test. The cost matters because this sits on the hottest path of the interpreter.

Today the decoder works out whether a call's arguments are all simple and writes that into `CallInfo::simple_args`. For paths it does this after copying the pending arguments. For word calls it does it after deciding arity. `call_general` then reads the site and branches on `simple_args` and `callee` to pick `entry_direct`, `invoke_direct` or a frame. `bare_entry_call` also reads both fields. Only a few simple calls get their own kind: `K_CALL_FUNCTION`, the intrinsics, and `K_EMPTY_Q`. Every other simple call stays `K_CALL` and pays for the site lookup and the flag test. `cond_int_logic` is set on every site as well. The `CallInfo` change drops that field too, so its assignment has to go with it.

My plan is to move the fact into the kind. In the word-call branch I rewrite the chain of assignments as one exclusive if/else. If the call is not simple, it stays `K_CALL`. If the callee is `CALLEE_FUNCTION`, it becomes `K_CALL_FUNCTION`. An action becomes its intrinsic. A forwarding function! becomes `K_EMPTY_Q`. Anything else becomes `K_CALL_SIMPLE`, except a quiet function, which stays `K_CALL` because it is run in its frame anyway. `intrinsic_of` falls back to `K_CALL_SIMPLE` rather than `K_CALL`, because a call that reaches it is already known to be simple. For paths, a simple path to a `CALLEE_ENTRY` becomes `K_PATH_CALL_ENTRY`, so the path runner can skip the frame without a flag. I considered keeping the flag alongside the kinds. I decided against it: two sources of the same truth can drift apart, and the hot check would not go away.

The elsewhere changes follow from this. `has_simple_args` is the range `K_CALL_FUNCTION` through `K_EMPTY_Q`, so the new simple kind has to fall inside that range. `call_general` becomes frame-only, and a new `call_simple` holds the old direct dispatch. An intrinsic whose fast case does not apply has to fall back to `call_simple`, not `call_general`. `is_path_call` replaces the old comparisons against `K_PATH_CALL`. `bare_entry_call` now tests the kind. I still need to confirm that every dispatcher handles `K_CALL_SIMPLE` and `K_PATH_CALL_ENTRY`, and that nothing else reads the removed fields.

Edge cases: a call with fewer arguments than its arity (`nargs != arity`) must stay `K_CALL`. A quiet callee with simple arguments must still get its frame. An action whose intrinsic is unhandled must still take the direct entry path. Tests should cover each of these, plus a simple and a non-simple path call to an entry, and check that results and errors match the general path. One more test should rebind the word after decoding, to make sure the `holds` fallback still runs.